Every open through the file handle cache asks the path whether it still names the cached file, even when the caller will check again anyway once it holds its own lock. For callers that do that, such as day-log writers, the early check is a system call spent on every open, and it can go stale before the lock is taken. These callers should be able to open without that check. They then need a way to ask, under their lock, whether the file was replaced and how big it is. A replaced file should be reported so that the next open reaches the file now at the path.

Today KR_FileCacheOpen stats the path on every open, or on some interval for duplicated handles, to decide whether the cached descriptor still names the file at the path. Some callers take their own lock after opening and then have to check again, because the answer can change between the cache's check and the lock. For them the cache's own check costs a stat every time and gives them nothing. Only a check made while they hold the lock can be relied on.

I want an opt-in open flag, KR_FILE_CALLER_CHECKS_PATH. With it, a cached handle is handed out without touching the disk. A public KR_FileCacheCheckPath(f, size) is what the caller calls under its lock. It returns KR_ESTALE when the file behind the handle no longer sits at the path, and drops the cache entry so the next open opens afresh. Otherwise it returns the size, which saves the caller a separate stat.

Doing a full path statx on every check would bring back the cost I am removing. The handle itself says most of what I need. If statx on the descriptor reports a link count of zero, the file was deleted or renamed over, and I can report that at once. A file moved away with a new one put in its place still has links, so only asking the path catches it. I do that at most once per kCallerPathInterval, 100 ms, and record path_checked_ns on the KR_FILE. The duplicate hand-out has to carry that timestamp too, so shared read-only duplicates behave the same. I ask only for link count or inode plus size, never timestamps, because querying those can make later writes update them finely. If statx leaves fields out of its mask, I fall back to fstat. On the path check, ENOENT and ENOTDIR count as stale rather than as errors. Looking the entry up without touching the disk also needs the literal form of the name, so the path code needs a KR_PathLiteral split out of the resolver.

A test should pin down several things. With the flag, an open of a cached handle makes no stat, statx or open calls. After each kind of replacement, the handle from the next open answers KR_ESTALE to the check. The open after that reads the new content with the new size. The kinds are a rename over the path, an unlink plus recreate, and a move away plus recreate, and the last one needs a wait past the interval, about 150 ms. All of this should hold for both RDWR and READ access. Read-only shared opens exercise the duplicate path, and read-write opens exercise the lent cached handle. Each round ends with a flush so the rounds stay independent.